Several Windows sources each carry their own private copy of the code that turns a path into its absolute, "\\?\"-prefixed long-path form, and the copies have already drifted apart. The archive mapper is one of them. There should be one shared conversion that every Windows caller uses, so that mapping an archive, opening a tree and the launcher's path handling all treat long, UNC and already-prefixed paths the same way.

Today this file has its own `Long` helper in the anonymous namespace. It calls GetFullPathNameW twice, once to size the buffer and once to fill it. It then returns an already-prefixed path unchanged, turns a "\\" path into "\\?\UNC\..." and prefixes everything else with "\\?\". `MapArchive` passes its UTF-8 path through `WideFrom` and then `Long` before calling CreateFileW. The tree code has an identical copy. The launcher's `LongPath` fallback has a third variant that does not keep an already-prefixed path and that returns the wide text when the full path comes back empty. Keeping three copies is how that drift happened.

I am putting one inline `LongPathOf` in the safetree Windows text header, next to `WideFrom`. That header already includes <windows.h>, and the platform's win32.h can include it instead of pulling in the Windows headers itself. Here I delete `Long` and call `safetree::LongPathOf` in `MapArchive`; the open flags, sharing mode and error reporting stay as they are. The launcher keeps its fast paths for drive and UNC paths without dot segments and guards the empty case before delegating. A test should check that a relative path, a UNC path and an already-prefixed path each come out in the expected prefixed form, and that an archive whose path is longer than 260 characters still maps.